The hostile-browser test server has no page where a click seems to do nothing at first and then, long after, opens a window and starts a download on its own. That delayed case goes unexercised, so we cannot check that late popups and downloads are still caught and credited to the page that caused them.

Today addHostileBrowserRoutes serves pages such as self.html, which acts on its own, and storm.html. As far as these routes go, a page's side effects come either from the page itself or right after a click. Nothing covers a click whose effects come much later, when a naive harness has probably already decided the link was inert and moved on. I want a small page at /h/later.html, built inline from kHead like the others, with one link labelled "1 稍后". Its onclick sets a 6000 ms timeout that calls window.open on an external host and then sets location.href to /h/d/file?later. The query marks that download so it can be told apart from other hits on /h/d/file.

An inline route is enough. A helper like selfActingPage or stormPage would be overkill for one anchor. The link has no href on purpose, so clicking it navigates nowhere. Order matters inside the callback: the popup opens before the navigation, so both effects happen. A test should check that clicking row 1 first shows no new window and no download. After waiting out the delay, it should show both, linked back to this page. That test and any route table that lists these pages still need adding elsewhere.